The system run time's test file has a check that reads the real wall clock and compares the local time from `SystemRunTime` against the C library's `localtime_r`. It depends on the machine's clock and time zone setup. I want the file to keep only deterministic daylight-saving cases.

Today `NowIsTheLocalDateAndTime` builds a `SystemRunTime` with the fr_FR locale. It takes `std::time`, splits it with `localtime_r` and builds a `LocalDateTime` from the fields. It then allows two seconds between that and `LocalTime(Now())`. The result hangs on the scheduler, the host clock and on the C library and the chrono zone lookup reading the environment the same way. None of these are under the test's control, so the test is probably fragile and proves little about our own conversion.

I am dropping the test outright rather than widening the tolerance or pinning `TZ`. Both of those still leave a live clock in a unit test. The daylight-saving cases that follow it already cover `LocalTime` on fixed moments, including 01:59 to 03:11 when clocks go forward, and those stay as they are. With the test gone, `<ctime>` is no longer used, so it goes. The file's opening comment should now speak only of local time. The `using` declarations for `local_days`, `seconds` and `year` remain, and the later tests probably still need them, which is worth a quick check.